When the intermediate language file is damaged so that a scope's list of objects loops back on itself, ilshow's own scope walk goes round that list forever. Instead, the run should end with exit code 4 and the message "invalid intermediate language file", as other malformed input already does.

Judging by the header, ilshow has its own scope walk, which the walker drives through il_walk_scope, il_walk_type and il_walk_expr_node. These return nothing, so the walker gets no say in how far a list is followed. If a scope's objects list has A's next pointing to B and B's next pointing back to A, the walk probably just keeps following next. I plan for these three walks to return il_children, which lets the shared walker see each child list and stop where the file's graph stops making sense. The shared walker already tracks depth and marks entries, so building the cycle check into each ilshow helper would only duplicate that.

The test builds a routine body with two local integer objects, A and B, whose next pointers form a loop. It expects database() to exit with code 4 and "invalid intermediate language file", the same way the existing invalid-file tests do. I should still check whether the walker treats a self-loop of one object the same way.